Typing a single quote, double quote or backtick into a large file makes the editor stall. The quote turns every later string over to the end of the text, so the fold rescan after that keystroke cannot meet the earlier scan again. It then reads through to the end, which can be megabytes, before the keystroke finishes. A keystroke should cost a bounded amount of scanning. The remaining scan should finish in later turns of the event loop. The fold regions known at each moment must match what a whole scan gives. Folds the scan has not yet reached should stay folded.

Right now `FoldTracker::edit` rescans from the checkpoint before the edit until the new scan meets the old one at a checkpoint, or until the text ends. For most edits that is short. A quote flips the string state of everything after it, so the scans never meet again and the rescan runs to the end. I want `edit` to take a budget. When it runs out, the rescan lays a checkpoint and stops. A separate call goes on from that last checkpoint with its own budget. The `Scan::run` loop already lays checkpoints at safe places, so a limit folded into its `stop` computation is the least invasive place to cut. The budget defaults to a whole-scan value so existing callers behave as before.

While the scan is unfinished, regions are only trustworthy up to the start of the line the scan stopped in. I'll expose that as a `knownTo` offset, derived from the last checkpoint's `lineStart`, and a `complete` flag. Continuing is best done by one `rescan` shared by both paths. The continuing path starts at the last checkpoint with nothing removed or inserted, and it must not meet any checkpoint before going past the last one. It must also keep `lastScanLength` as the edit's cost rather than the continuation's. `reset` marks the tracker complete.

Several things have to work together. The coordinator passes a small budget per keystroke and continues in larger steps from its timer. The timer must keep running while folding is unfinished. `keepFolds` must keep any fold at or past `knownTo`. A test should interleave quotes and other edits at random places, some before and some past the stop point. It should check that the known regions equal the whole scan's and that each edit's scan length stays near the budget. After finishing, everything should match a whole scan.